Several player tests each hand-write their own fake of the scheduler services interface. Every fake stubs out the full list of overrides (DTMF, COM port, run/send/weather commands, group colour and so on) just to control an event list or the on/manual switches. The copies are nearly identical, drift apart in small ways, and all have to be edited whenever the interface changes. I want one shared do-nothing scheduler fake that tests can use directly or extend, so each test keeps only the behaviour it actually checks.

Today the generator test's GeneratorScheduler implements ISchedulerServices from scratch. SchedulerOn always reports sosOn, SetSchedulerOn and SetManual do nothing, Manual is false, EventCount and EventAt are backed by its own Events vector with a bounds check, and every other method is an empty stub, with ExtractGroupColor returning 0x1FFFFFFF. Only InsertEventContent does real work: it checks that the event is in Events, records a line in Inserted, and returns 1. The on-air console test has a ConsoleScheduler that is almost the same, except that it stores On and ManualMode so the test can flip them.

I plan to put one null implementation in a shared test header and derive GeneratorScheduler from it. Then GeneratorScheduler only overrides InsertEventContent and keeps Inserted. Its InsertEventContent still searches Events, so the shared base has to expose a public Events vector of owned TSchedule objects. The console test drops its own class and uses the null one directly, which means the base should probably store the on state (defaulting to sosOn) and the manual flag (defaulting to false), not hard-code them. For the generator that change is harmless because nothing there calls the setters. The base should keep EventAt's bounds check returning nullptr, and ExtractGroupColor should keep returning 0x1FFFFFFF so neither test changes behaviour.

The console test file no longer needs its direct schedule and scheduler-services includes once the shared header pulls them in. I should still check that it only depends on the header for TSchedule. The existing tests are enough to pin this down. The generator test should still see its inserts recorded with the "listed" marker for known events. The console test should still reflect switch changes, manual-mode changes and the upcoming event taken from Events.